Two benchmark sources each carry their own copy of the generator for a realistic overnight-money (Tagesgeld) list. One counts providers, the other grows the list to a target size. The copies have already drifted: the product URLs differ, and only one avoids ":", which would end an element on the wire. Both benchmarks should build their lists from one generator so they measure the same input. The deposit-scenario benchmark must still get exactly one provider per repeated entry, and the parsing benchmarks must keep their provider-count arguments.

In this benchmark file, `TagesgeldList(int providers)` builds providers separated by "#". Each provider has three products, and each product has four rate tiers marked with "~". The file uses the list in `BM_ParseTagesgeldList` and in `BM_TreeBytes`, and `BM_TreeBytes` computes its node count from that same shape: providers × (1 + 3 × (1 + 4)). The server-world benchmark has a near-identical function keyed by octet size. It uses "www.bank.example" URLs and not "https://", because a ":" would end the element on the wire. Its only caller is `DepositScenario`, which passes 1. The size loop stops once the list is at least 1 octet long, so that call always yields exactly one provider.

That makes a provider count the natural single parameter. I'll move one generator into a shared support header under `vexcomm::bench`. This file then calls `vexcomm::bench::TagesgeldList(providers)`, and the server benchmark calls `vexcomm::bench::TagesgeldList(1)`, which gives the same single-provider entry as before. I'll drop the size-driven form rather than keep both overloads, since no caller needs a byte target. The server scenario scales by repeat count anyway, from `kDepositListSize / entry.size()`.

The shared version has to serve the wire scenario, so it probably has to keep the colon-free URLs. That shifts this file's parse input by a few bytes per product. The shape stays the same, so the node formula in `BM_TreeBytes` still holds. The piecewise appends that work around GCC 12's false -Wrestrict warning should stay in the shared copy. A quick check worth pinning down: the generated string for one provider contains no ":", and parsing n providers yields n × 3 products of 4 tiers each.